Writing a whole buffer at a given offset is implemented twice: once in the data file's WriteAt and once inside EndFileWith. The two copies disagree. A zero-byte return sets ENOSPC in one and not in the other. Positional writes should be offered once, alongside WriteAll, with the same error behaviour everywhere.

Today WriteAll loops over write(), retrying on EINTR and setting ENOSPC when the system writes nothing. EndFileWith has its own pwrite loop that behaves the same way. DataFile::WriteAt has a third loop that retries EINTR but returns false on a zero-byte write without setting errno. I will declare a positional variant next to WriteAll in this header. It takes a std::uint64_t offset, which means including cstdint, and it must leave the descriptor's position alone. Rather than copy the loop again, the implementation will share one template with WriteAll and differ only in the call that writes each piece, so the short-write and EINTR handling exists in one place. EndFileWith and DataFile::WriteAt then call it.

A test should run both calls on a file that starts as "0123456789": once whole, once at offset 4. For the positional call it should check that the position stays at 0. Under a file size limit, the call should return false with EFBIG, and the bytes written before the cut should stay in the file.